A large table read on demand in blocks has to skip forward through the database whenever a far SetRecNo or a Locate by key lands beyond the blocks already read. With a single integer key this costs a long walk through the table for every jump, even after the background count has already read the whole table once. Far jumps and key searches on such tables should become cheap once that pass has run. They must still find the exact right record, also after records are inserted or deleted.

Today, after Open on a table larger than the whole-read limit, TSqlDataSet reads blocks on demand by the key in m_blockKey, and a background count runs in m_counting. A SetRecNo or a search that falls far from any block already read makes the database skip rows. That is slow on a large table, and the count's own pass, which already goes through every row, leaves nothing behind to help. My plan is to have a pass after the count record landmarks. A landmark is the key found at every eighth block, so every m_blockRows * 8 rows. A jump to a row, or a Locate by key value, can then start from the nearest landmark and not skip from the nearest block read.

I only do this when the key is a single Plain column of ftInteger or ftLargeint, because an ordered integer key can be compared and bracketed easily. Composite keys keep the old behaviour. That is also why the progress tests change their table to a two-column key: they still need a far jump that makes the database skip. The landmarks are held in a shared_ptr, so the record source's background pass and the data set can share them. They are reset at the start of DoOpen and in DoClose, and kept from the new Open only at the end, so a failed Refresh leaves no landmarks in place. DoPost and DoDelete call Forget first, since a written key can shift row numbers under the landmarks. The comment on m_countGeneration needs care so it still describes the generation counter.

The test uses keys with gaps (x*7 + x%3), so that a key never gives away its row. It jumps in scattered order to rows at and around landmark edges, locates every third key, and checks that a missing key is not found. It then inserts a record at row 10 and checks that a Locate and a SetRecNo past it now land one row later.